The command-line host can describe, record, render and edit songs, but it has no way to produce a picture of what the machine's editor or the sequence view would actually draw. To check drawing changes (zoom, row height, selections, deep-zoom pixel positions) we need a still image written to a PNG file. That image should be of the pattern editor on a chosen pattern, with a chosen size, zoom, row height, selection and current take. We also need a picture of the sequence view's pattern boxes at a given scale. Without images, every rendering change goes unchecked unless someone opens the real editor.

The host's main collects loose words and a handful of options (--input-after, the record options), and when edits are compiled in it turns any word that host::isEditAction accepts, together with its value, into an EditAction in order. Then it dispatches on words[0]: describe, demo, edit and the rest. There is no command that draws anything. The drawing side already exists in the generator's PatternEditor, and the Cairo surface can render into an image, so what is missing is a host entry point plus the option parsing to configure the view. I'll put this behind SPOOLEX_HOST_PICTURES and include host/Pictures.h, so that builds without Cairo stay as they are.

Two commands go in: snapshot SONG OUT.png and sequence SONG OUT.png. The view options that are purely numeric (--size WxH, --zoom, --rows-height, and --scale for the sequence view) are parsed straight into a host::SnapshotOptions and a float scale inside the main loop. --pattern, --select and --take clash with edit-action names, because isEditAction apparently already claims them for the edit command. Rather than fight that ordering, I let them land in the actions vector and, for snapshot, walk the actions afterwards to pull out pattern name, selection and take. Any other action given to snapshot is an error, and sequence only runs when actions is empty. The usage text needs the two new commands with their options, also guarded by the same macro.

Parse errors need handling. --size uses sscanf with "%dx%d" and must match two fields. --select uses "%lf:%lf" into selStart and selEnd. I thread a single ok flag through: the size check folds into it in the loop, and the early words.empty() check becomes words.empty() || !ok, so a bad size falls back to usage. The snapshot-specific checks set ok again and return usage() before calling host::snapshotCommand. --zoom, --rows-height, --take and --scale use atof and atoi, so garbage simply becomes zero. On the editor side applySnapshotSettings ignores a zoom or row height that isn't positive, and it leaves the current take unset when the index is out of range, so a zero there degrades to the defaults rather than failing.

Deep zoom is the other reason this matters. Once a snapshot can set an arbitrary zoom, the editor's float-to-int casts of selection edges, row tops and the marching frame become out-of-range conversions. So the editor gains a toPixel that truncates and pins to INT32_MIN and INT32_MAX (NaN becomes 0). The take-row arithmetic and the scroll-bar highestPosition move to 64 bits, and paint returns early on a zero-length pattern before dividing by the length. The take count used for the vertical range is read under the machine's audio lock, because recording appends takes on the audio thread. The Cairo surface writes whole-pixel fills directly, since the editor emits thousands of one-pixel columns.

Tests should pin down a few things. The existing scroll-range test should extend to a selection far past 32 bits and check that selLeftPx is pinned at 2147483647 rather than wrapped. On the host side, a malformed --size or --select, or an unknown action passed to snapshot, should print usage. The sequence command should refuse edit actions.